Text glyphs of one texture are drawn one call at a time, which is slow when many of them are drawn, as with the inhabitants of the animated simulation. They should be drawn together. Batching them must not change what comes out: each glyph keeps its own colour, and overlaps with non-glyph objects such as boxes keep the scene's order. A glyph drawn over another glyph, over a box, or under a box must look as it does today.

Today draw_image leaves texturing on, with the texture bound and its mode set, so images drawn one after another change no state. Each glyph is still submitted on its own, though. I plan to keep consecutive glyphs of one texture and mode as quads in client arrays and draw them with one glDrawArrays. Anything that would change the result has to draw the waiting quads first: end_images, which the non-image paths call, the binding of another texture, and an upload in texture_of. I also need a flush_images for callers. Colour has to go in a per-vertex array, because the current colour changes between glyphs. A colour array leaves the GL current colour undefined, so I set it again from render().current_color afterwards.

A single object_plot call is expected to draw at once, so quads wait only while a group is drawn. I track the nesting depth, and the outermost draw or object_plot flushes. A User callback may use GL directly, so I flush before it and run it at depth 0. The simulation's animate should draw its inhabitants as one Sheet so that batching actually happens there.

The test should pin down three cases in one scene: red then green glyphs at the same place must show green, a red glyph under a blue box must show blue, and a blue box under a red glyph must show red. It writes the scene to a BMP and checks the pixel colour at each place.